The test sources and the in-memory form do not follow one formatting style. Function and test bodies open their brace on a line of its own, a blank line splits the gtest include from the standard headers, and some initializer tables pack several pairs onto one line, aligned by hand. The other sources use attached braces and one entry per line. These files should be brought into that same layout, with no change to any test, helper or expected value. Diffs should then show real edits rather than style noise, and reformatting should not shift lines again later.

Today the picker tests put the opening brace of every free function and every TEST on its own line. That covers CountSelected, SelectAllBut, ChiSquare and each Picker case. A blank line sits between the gtest include and the standard headers set and vector. The review tests, the question bank tests and the MemoryForm member functions are written the same way, so the mismatch runs across the suite and is not limited to one file.

The cause is plain drift in formatting. Nothing is broken in behaviour. The tables are the part most likely to churn. The ExtremeDrawsMapToTheFirstAndLastItem cases list four float-to-row pairs on one line, and TitlesAtTheEdgesOfTheirRanges packs up to three pairs per line with column padding. Hand alignment like that falls apart as soon as someone adds a case. I want each pair on its own line, ending with a trailing comma, so an added edge case touches one line only.

I will apply the project's formatter style across all of these files together. The alternative, fixing only the file I happen to be editing, would leave the same split in the review, bank and MemoryForm sources. Mixed brace styles would remain, and the next edit in those files would carry reformatting noise. The changes are mechanical. Braces attach to the function or TEST header, the blank line before the standard includes goes, the tables become one entry per line, and long range-for initializer lists such as the ones in ExpectIdle wrap after the colon. The gtest include and the standard includes are in different groups, so joining them should not reorder anything that matters. Even so, I will check that no header moves relative to another, since include order can matter.

The tests hold numeric literals that must survive exactly. These are 0.0f, 0.99999994f, 1.0f / 204.0f and 203.0f / 204.0f with their expected rows 1, 204, 2 and 204. The chi-square bounds such as 150.7 must stay as they are, and so must kRounds at 200. The title edge cases from 1 through 204 must also be kept. In the bank test, the long key list in OnlyThePlainDecimalTextNamesAnItem keeps its current wrapping, so I will leave it alone rather than split it by hand.

Comments have to stay attached to the code they describe. One is the note above PicksAreUniformOverTheItemsNotYetAsked about the fixed seed and the 0.999 quantiles. Another is the Pearson comment above ChiSquare, and a third is the comment on RunReview. They must keep their exact wording. Anonymous namespaces and using-declarations stay in place.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, with the same test names and the same number of cases. Running the formatter a second time should produce no further edits, which shows the layout is stable. Any other sources not yet in this style probably need the same pass, and I will look for them before finishing.